When the undo option is on, a real run refuses to rename an entry whose present name contains a line break, because the undo file cannot record it. The simulation does not predict that refusal. It shows such an entry as renamed, while the real run reports a failure and leaves it alone. A preview should match what the run will do, so the simulation needs to flag these entries as failures exactly as the real run does, for the same reasons.

Today RenameEntry turns down a rename for two reasons before it touches the file system. The first is when EntryNameProblem finds something wrong with the new name given visit.nameMax and the undo option. The second is when undo is on and oldName contains a carriage return or line feed. AddSimulatedNode counts a node as a failure when there is a case-folded clash, when the computed name failed, or when a changed name trips EntryNameProblem. It never checks the line break in the old name. That second rule exists only inline inside RenameEntry, so the simulation drifted away from it.

I'd rather not copy the line-break check into AddSimulatedNode, because the next rule added would drift the same way. Instead I'm giving TRenameRun one const member, Refusal. It takes the visit, the old name and the new name, and returns the reason text or nothing. RenameEntry hands that reason to Fail under the existing failure message. AddSimulatedNode treats any reason as a predicted failure. Both callers keep their existing guards: RenameEntry returns early when the name is unchanged, and the simulation only asks when newName differs from oldName. An unchanged name with a line break therefore still counts as a success in both. The header needs the declaration, and probably already includes optional since EntryNameProblem returns one.

A test should simulate, with undo on, an entry whose name contains a line break and whose rename would change it, and expect a failure node. With undo off it should not be flagged. The real run should report the same reason text as before.